The trailing comments in this header, on the ShotOptions fields and after the namespace's closing brace, are spaced differently from the project's house style. They use two or more spaces before the comment marker. I want them brought to a single space so the file matches the formatter's output and stops showing up as formatting noise in reviews.

Right now the three fields of ShotOptions (scroll, open, menu) have their trailing comments padded into a column with several spaces. The closing "} // namespace quiltra" line uses two spaces before the slashes. The project's formatter probably wants exactly one space before a trailing comment, so any later edit here gets reformatted and the diff fills with whitespace churn. I'm fixing it by normalizing each of those comments to one space. I'm not keeping the alignment and adding an exception to the formatter config, because the rest of the code probably already follows the single-space rule.

Behaviour doesn't change. The defaults (scroll 0, menu -1) and the comment wording stay exactly as they are. I should check whether other headers changed alongside this one still carry the aligned style, and run the formatter in check mode. That check, not a unit test, is what should confirm the file is clean.